Each level-one stream keeps every trade of its current minute in memory, generating the whole minute up front before it sends the first one. A busy symbol can draw up to a million trades in a minute, so many streams on busy symbols cost a lot of memory. Starting a stream also builds whole minutes just to find the last trade before now. Streams should make trades only as they are sent, and hold no minute's worth. The lines sent and their order must not change.

Today, in one-market mode, the constructor calls MinuteTicks to fill m_ticks with every trade of the current minute, then walks m_next past those at or before now. NextMinute probably reloads the vector the same way. The synthetic Minute caps the draw at 1.0e6 trades, so m_ticks can grow that large for each stream. The search for the last price and quote is also wasteful. It loops from minuteNow back through kSearchMinutes, builds a full vector for each minute with trades, and scans it from the back. Then the current minute is built a second time for streaming.

The market already makes each trade from the one before it plus a hash of minute and index. So I can expose that step as BeforeMinute, giving the state before trade 0, and NextTick, turning trade i - 1 into trade i. The stream then keeps only m_index, the upcoming trade m_coming and m_taken. A small WalkMinute helper steps through a bar up to a time limit. It returns how many trades it passed, leaves the last of them in *last, and leaves the one after in *coming. The constructor walks the current minute once, seeded with DayBefore's volume and id in one-market mode. That single walk gives both the last trade for the quote and the next trade to send. Only if no trade of the current minute has happened yet does it fall back to earlier minutes. Those it walks whole with zero volume and id, since only price, size and quote matter there. Copying those fields into NoteLastTrade removes a duplicated block.

The edge cases need care. When taken is zero, last stays the BeforeMinute value and must not be noted. When m_index equals the minute's count, the constructor calls NextMinute, which must load the first trade of the new minute into m_coming. TakeTrade must advance m_coming with NextTick for the current index. I also want the header comment to say the send stamp is the caller's, taken when the line goes to the socket. A test should check that the trades a stream sends match MinuteTicks trade for trade, including volume and id. It should also cover streams started mid-minute, before a minute's first trade, and right at a minute's end.